On a terminal, tavlin-build shows a progress line only while it imports input and writes the table. A --check or a reindex over a large database walks every record with nothing on screen, so it looks hung. Both should show live progress on a terminal, with the line erased before the summary. The check writes nothing, so its line should say "checking" and leave out a "written" count.

Today dbb_progress_line always builds "phase: N records read, M written". dbb_progress_now picks the phase label as "writing" when phase is 2 and "reading" otherwise. dbb_progress_begin_reading takes only a byte total. main sets up the progress object only after the --check and --reindex branches have already returned, so those paths never get a line. A check line reading "reading: … 0 written" would mislead, because the check writes no records. I give begin_reading two more parameters: a phase name and a writes flag. Both default to "reading" and true, so existing callers such as the build path keep their line. The struct and the figures carry the name and the flag. When writes is false, the line drops the "written" part. I keep the numeric phase for the writing switch instead of adding a phase 3, because phase 1 already means "reading records" with a byte-based estimate, which is what a check does. begin_reading now resets bytes_done, so a second read-like phase does not start its estimate from old counts.

Other changes follow. main moves the terminal check above the --check and --reindex branches and clears the line before it prints the summary or the error. dbb_check and dbb_reindex call begin_reading with n times DBB_RECORD_LEN bytes and report each record as it is read. Tests should pin a "checking" line with no "written" part that keeps the rate and time-left text. On a real terminal run of --check, they should pin that "\rchecking: 0 records read\x1b[K" is emitted and that the final screen holds only the summary.